The user panel today is one long column of buttons, and there is no way to look at the files in a folder and load one without typing its name into the File Name box. There are also no on-screen controls to reset, pause, single-step or change the speed of the simulation. I want the panel split into pages, with the current controls on a "Main" page and the file-name box visible on every page. A "Files" page should list the folder's entries. A separate row of run controls should show whether the simulation is paused and how fast it runs.

Right now BuildUserPanel adds the File Name label and edit box, then every load, camera, zoom and logging control in one sequence. At the end it checks the Keyboard and NoTarget radio buttons. There is no page concept, and nothing lists files. The dialog now supports pages: a widget added after AddPage belongs to that page, and a widget added before any page shows everywhere. So I keep the label and edit box first, add the Main page with its tab strip rect just before Load Scene, and let the existing buttons fall on Main. After Stop Log I add the Files page with a folder-name static and a list box placed from y = 96 on, under the shared box, as the header's comment asks. The radio checks stay last. I comment the box's placement so nobody moves it below the first AddPage.

I keep the fill functions beside the build functions so the ids stay in one file. ShowFileList writes "Folder: " plus the name into the static and hands the rows to the list. Reading the folder and handling clicks belong to the shell, which already routes FileList events and refreshes on a page change. BuildRunBar lays out Reset, Pause, Step, "-", a speed static starting at "×1", and "+" in one row. ShowRunState only swaps the Pause label to "Resume" when paused and sets the speed text. The run logic itself lives in the shell's TogglePause, Step and related methods.

The dialog tests already check page membership and mouse routing. For this file, a test should build the user panel and check three things: the file-name box has no page, Load Scene is on Main, and FileList and FolderName are on Files. It should also check that ShowRunState flips the Pause text and that ShowFileList prefixes the folder name.